Nothing pins down that the timetable can still be saved once the serial adapter has been pulled. Saving needs no controller, so with the port lost, each way of saving should write the file and leave it unmodified without any further word about the port. Those ways are the Save Time Table button, the prompt on closing and the prompt before loading another table. Today only the refused actions are covered. We want tests that show saving keeps working after a hang-up, so that a future guard on the lost port cannot quietly block it and lose the user's edits.

The timetable run tests already cover what happens after the port hangs up. In actionsRefusedWhilePortLost, the test opens a pty-backed serial port and closes the master. It answers the link's warning with OK, ticks, and checks that exactly one message, the hang-up warning for the slave path, was shown and that ComPortForm->PortLost() is true. That test asserts the refusals: start, power and the rest stay blocked, while btnSaveTimeTable stays enabled. It never presses save, so nothing proves that saving actually works while the port is lost.

The other side matters as much as the refusals. A user who loses the adapter mid-session still has edits in the table, and the only way to keep them is to save. I want a test for each path that leads to the file. The first is the button. The second is closing the form with Modified set, which asks "Save time table before closing ?". The third is loading another table with Modified set, which asks "Save current time table before loading ?". For each, the only message must be the save prompt, or none for the button, and no new port warning. Every scripted answer must be consumed, the file must hold the row, and Modified must be cleared afterwards.

The pull-the-adapter sequence is needed in both tests, so I move it into a helper, pullAdapter(Pty&). It closes the master, sets it to -1, queues an OK, ticks, and asserts the single warning and PortLost(). Because QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns. actionsRefusedWhilePortLost still needs the warning text for its later checks, so it keeps computing it through hangUpWarning. One data-driven test with a "way" column fits better than three copies, because the setup is the same and only the trigger and the queued answers differ.

The setup has to produce a known line in the file. I fill the event names, add one row at time 0 for ENGINE at address 3 with "SPEED 20", and mark the table Modified. The check looks for "Address=3\r\nAction=SPEED 20\r\n" in the saved bytes and prints them on failure. The file goes in a QTemporaryDir so nothing is left behind. Before the save I clear the script, so the hang-up warning from the pull does not count against the message list.

The answers must line up with what each path asks. The button asks only for a file name. Closing asks Yes and then a file name. Loading asks Yes, then the save file name, then an empty string for the load dialog, so nothing is loaded and the saved file is not overwritten. pendingAnswers() being 0 shows that no answer was left over, which means no extra dialog was skipped. The message list shows that no dialog appeared that we did not expect.

The track form probably has the same gap for its layout settings. The sibling test in its lost-port suite should cover the Save Settings button and saving on closing. The shape is the same: lose the port, save into a temporary file, check the saved label and address, and check that LayoutModified is cleared.